Portal file names, values read from portal files, typed input and folder listings are about to be written into Portals.log and into the checker's reports. A control byte in any of them could split a line or move a terminal's cursor. Both tools need the same escaping, so each line stays one readable line.

This header only has small inline ASCII helpers over std::string_view, such as lowerAscii and containsIgnoreCase. The checker already puts text in quotes with escaping through common::escapeControlBytes, but that helper probably cannot be reached from the plug-in side. The logger and loader now need the same behaviour: logLine must escape what it writes, and the loader quotes entry names. So I am moving a single escaping routine into this shared header and adding the std::string include it needs. I still need to check whether the old common:: version should be removed or left as a forwarder.

Only 0x00–0x1F and 0x7F become \xNN, with uppercase hex. I leave 8-bit bytes alone because names may be in a local code page, and escaping them would make them unreadable. I cast each char to unsigned char before comparing. Otherwise, with a signed char, a byte of 0x80 or above would be negative and would wrongly count as below 0x20. A test should cover these cases: empty input, an embedded NUL becoming \x00, tab, newline, 0x7F becoming \x7F, 0x80 and 0xFF passing through unchanged, and printable text staying the same.